The notes-file code, its tests and its benchmark name functions in PascalCase (LoadNotesFile, SaveNotesFile, ReadNotes, WriteRtf and so on), and the error type carries a "T" prefix as TNotesFileError. Everything around them is Qt, which uses lowerCamelCase for functions, so every call site mixes two styles. I want one convention throughout: lowerCamelCase for functions and methods, and the error type renamed to NotesFileError without the prefix. Behaviour, messages and limits must stay exactly as they are, and benchmark names in the output must not change, so results stay comparable across runs.

Today the notes-file module exposes ReadNotes, LoadNotesFile and SaveNotesFile and throws TNotesFileError. Its helpers (FullPath, LoadFailed, ReadPlainText) and the RTF layer it calls (ReadRtf, WriteRtf, IsRtf, DecodeCp1252Byte) are all PascalCase. The benchmark file follows the same style in its helpers: Random::Next, RandomFormat, MakeNotepad, Notepad, NotepadRtf, PlainRtf, plus ShowDocument and RunHeadlessBenchmarks. The LibreOffice test does too, with NotesDocument, EffectiveFormats, Profile and Converted. Meanwhile the same lines call Qt's insertText, blockCount, filePath and setFontWeight, so a reader keeps switching between the two conventions.

The fix is a pure rename: lowercase the first letter of every function and method, and drop the "T" from the exception class and its constructor. I am not leaving the old names in place as aliases or forwarding wrappers. That would keep both styles alive, and everything that calls these functions lives in this project, so the callers can simply be updated. Nothing about behaviour moves. The size check against kMaxNotesFileBytes, the one-byte over-read that catches a file that grew, the flush before commit, and the German messages all stay as they are. The constants keep their k prefix, because that is a separate convention the project already uses consistently.

One name cannot follow the mechanical rule. Notepad() would become notepad(), but the benchmarks already use notepad as a local variable. WriteNotepad binds `const QTextDocument& notepad = Notepad();`, and the accessor itself holds a static local called notepad. A function and a local with the same name would shadow each other and read confusingly, so I am calling the accessor sampleNotepad(). In the test fixture, Profile() becoming profile() also puts a function next to its own static local `profile`. The local simply shadows the function inside the body, which is legal and harmless there, so I am leaving it.

Some PascalCase names have to stay. The functions passed to BENCHMARK (ReadNotepad, WriteNotepad, LoadNotepadFile, SaveNotepadFile, LoadNotepadIntoBox, ReadPlainRtf) become the benchmark names in the output, and renaming them would break comparisons with earlier results. The same goes for TEST_F names such as ReadsTheTextOfOurNotes, and for the framework's own calls like SetBytesProcessed and DoNotOptimize. The fixture class LibreOfficeTest is a type, so it keeps its capital.

Several other places have to move together. The header's declarations and its comments need updating, including the usage example that mentions LoadNotesFile and SaveNotesFile and the doc lines that name the thrown exception type. The RTF reader and writer, the code-page decoder, showDocument and runHeadlessBenchmarks are defined elsewhere and need the same rename, and I still need to look for any catch sites of TNotesFileError in the UI code. A project-wide search for each old name before building will catch stragglers. Any comment that still cites an old name will go stale silently, so comments need checking by eye.

For testing, there is nothing new to pin down because behaviour does not change. The check is that everything compiles and links with no old name left, that the existing notes-file and LibreOffice round-trip tests pass untouched apart from their renamed helpers, and that the benchmark binary still lists the same benchmark names. If the thrown type is caught anywhere by name, a test that triggers a too-large or unopenable file and catches NotesFileError would confirm the rename reached those sites.